Today the library reads favourites and book files of any size, and a file that gets refused fails with no explanation. There should be a configurable cap on how much of a file is read, settable from the INI file and otherwise defaulted. It matters so that an oversized file does not drag the library down, and so the error box names both the file and the reason it was refused.

Right now the suite factory hands out three things as optional sources: a drive table, a system directory, and the stores. createFileSystem builds a FileSystem from the drive table alone, so nothing sets how much gets read. I want a read limit to come from the same place. I'll add a readLimits source to SuiteFactory, commented "empty: the defaults", plus a free readLimits() function that falls back to a default-constructed ReadLimits. createFileSystem should pass readLimits().fileSize to FileSystem. That way every caller goes through a single chokepoint, and nobody reads the INI directly. The INI-backed factory will fill the source from a [Limits] MaxFileSize value given in megabytes. It ignores zero, negative, non-numeric, and absurdly large values so that the multiplication cannot overflow.

Callers such as CVerifyUserFav should load documents with the limits. When a load is refused, the reason should go after the classic error-91 description. Tests should cover a favourites file just over a 1 KB limit set through the factory, and check that the box text names the path and says "larger than 1 KB".